Every temporary file created beside a target ends in ".tmp", and callers cannot change that ending. Some callers need a different ending, for example so the file keeps a recognisable extension. They should be able to pick the ending, and existing callers should keep getting ".tmp".

CreateTemporaryBeside builds the name from the target's parent path, a leading dot, the target's filename, a dot, eight random characters drawn from the digits table, and a hard-coded ".tmp". It opens that name with O_CREAT | O_EXCL and retries on EEXIST. Any other error becomes a FileError via ThrowWriteError. The fixed ending is the only thing stopping a caller from choosing its own. I could have callers rename the file afterwards, but that adds a second filesystem step and a new failure point. Taking the ending as a parameter is simpler.

I'll add a trailing std::string_view tail that defaults to ".tmp" in the header. Existing call sites then compile and behave the same. The tail is appended verbatim, so callers supply their own leading dot, and an empty tail is allowed. The header comment needs updating to describe the tail. Tests should check that the default still ends in ".tmp", that a custom tail appears exactly, and that collision retry and error naming are unchanged.